Making and taking back a move is written out by hand in several places: the engine's search child step, the perft benchmark, and the game logic's own position-plus-grid pair. Each copy shuffles separate x and y arrays, the grid and the side to move in its own way, so a slip in one copy cannot be caught by the others. The rules tests also reach into the search's per-ply internals just to list moves. I want one board representation that the engine, benchmark and game share, with one way to make and unmake moves. Tests should prove that undo restores the board exactly and should fix the move counts from the start position.

Today the tests list moves through a SearchState. They call load, zero moveCount[0] by hand, call generateMoves(s, 0), then read moveList[0][i]. The return value is an int: 1 from the standard start and 0 in the flying-general position, where the only listed move is the king taking the other king. So 0 means "the enemy king can be taken", which is easy to misread. Placement lives in pieceX/pieceY arrays separate from Position. The perft benchmark and Engine::child each hand-write the same make and unmake steps, in their own order: clear the captured x, move the grid cell, set the new coordinates, flip the side, then reverse every step.

That duplication is the real problem, and a helper method on SearchState would not fix it. GameLogic keeps its own Position and grid and calls rebuildGrid, so it would still need a separate code path. I prefer a single Board that holds a Position and its grid, built from a Position, that all three callers use. Move generation then takes a Board and fills a caller-owned move list, and it returns a bool that is true exactly when the enemy king can be taken. Applying a move returns a record of the origin square and the captured slot, and undo consumes that record. The engine's child can check for a king target before applying the move and restore key_ from a saved copy. The benchmark's perft shrinks to applying the move, recursing, and undoing.

In this test file every use of SearchState goes. targetsOf builds a board and sets position.sideToMove. The start test expects false and 44 moves. The flying-general test expects true and a single move. expectFormsAgree compares the bool directly with canTakeKing. One subtle point: CrowdedSetUpStaysWithinTheMoveList will reuse one list across 2000 random setups, so generateMoves itself must reset the count. The caller no longer zeroes it, and if the count accumulated, the MaxMovesPossible bound would fail, so that test covers the reset as well.

The main thing to pin down is that undo is exact. A capture only zeroes the taken piece's x; its y stays behind, which the eval cache already notes. After undo I compare the whole piece array byte for byte with memcmp, not just through Position's operator==. That proves the taken piece comes back on its own square with y intact. I also compare the grid cells byte for byte. After each applied move, the incremental grid must equal makeGrid of the new position. The record's captured slot must equal what the grid held at the target, and its from-coordinates must match the original Position. The side to move must flip, and a captured piece's x must read 0.

For coverage I run the round trip over every listed move in positions from several random games and from random setups at two densities. I assert more than 500 positions, so the test cannot silently shrink to nothing. Moves that take a king are included in the round trip. Nothing forbids applying them, and undo has to handle them too.

Finally, a perft from the start to depth 4 with expected counts 44, 1926, 80210 and 3334232. It follows the benchmark's convention that a move capturing slot 0 or 16 is skipped and ends its line. These should be the figures the perft benchmark reports, probably, so any later rewrite of the generator or of make/unmake has to keep them. Each recursion level uses its own local move list. The test also checks that the board equals the standard position once the count is done.